The simulator's online mode can only reach a Modbus RTU device on a serial port, so soft PLCs and gateways that speak Modbus TCP cannot be used. It should also be possible to run online against a Modbus TCP server and unit.

A second problem: one language option serves both the window and the panel. The simulator window should be able to follow the editor's language while the panel starts in its own language.

Today SimOptions has a single optional language that sets the panel, and online mode takes only a port string for RTU. I am splitting language in two. language becomes the window's. It still sets a snapshot's panel when panelLanguage is absent. panelLanguage is the panel's language at the start, and the project's language applies when it is not given. The editor can then pass its UI language with --lang without forcing the panel's. For TCP I am reusing the TcpEndpoint struct from memory_link.h rather than adding host and port fields of my own. SimOptions gets an optional tcp, and the rest of the code can tell RTU from TCP by whether it is set.

parseTcpEndpoint takes "HOST" or "HOST:PORT", splits on the last colon and keeps port 502 when there is none. It rejects an empty host and any port outside 1..65535. The unit comes from --unit separately, and I still need to check that it stays within 255. Tests should cover:
- a bare host keeping 502;
- an explicit port;
- port 0 and port 65536 being rejected;
- an empty host or ":502" being rejected;
- a non-numeric port being rejected;
- --panel-lang given on its own versus together with --lang.